Rein-Sehgal coherent-pion events are not drawn correctly everywhere. Below 50 GeV the tabulated rejection bound can sit below the differential cross section's largest value. This happens at some energies, for example about 3.25, 7.64 and 8.72 GeV, where the peak lies in a narrow band of y, and those events are then drawn with the wrong distribution. Above 50 GeV, a pion direction drawn uniformly cannot follow the very forward peak the form factor imposes. I want the bound to hold at every energy and the high-energy pion direction to follow the form factor, with the bound taken at the event's energy.

Today necohvct compares Rein-Sehgal trials against dcohmxnerein's table. Above kReinScanAbove (50 GeV) it compares them against dcohmxnerein_scan, which is kReinScanMargin (1.2) times the largest dcohnerein_point found over the sampler's region. The table is coarse in energy. Where the maximum sits in a y band only 0.01–0.03 wide, at a step of the pion-nucleon inputs, the table can miss it. Above 50 GeV, 1 − cos of the pion about q is around 1e-7, below what a float cosine resolves. A uniform direction therefore wastes nearly every trial and loses precision.

I will declare three things. dcohmxnerein_sampler returns the bound necohvct uses. Up to kReinScanAbove it is the table bound. Where the largest value at E exceeds that bound, it becomes the margin times the value at the top of a cell of about 2 % in E, so the bound holds across the cell and is not recomputed for every energy. Above kReinScanAbove it bounds a new dcohnerein_weight. That weight is dcohnerein_point divided by the density of the drawn direction, relative to a uniform direction. The density is exponential in U = 1 − cos about q, with the form factor's slope, and uniform in azimuth. Because the weight depends on U only through the exponent's cut at −20, its maximum can be scanned over x and y alone, which is what dcohmxnerein_weight_scan does. It caches the result for the last inputs, the same way dcohmxnerein_scan does. The sampler draws no random number, so the random stream stays the same wherever the table already suffices. The momenta are built in double precision about q.

Tests should check that the scanned bound lies within 0.1 % of 1.2 times a densely searched maximum at those low energies, as well as above 50 GeV. The margin should be written out as 1.2 rather than read from the constant.